The player does not remember which skin the user picked for its skinned windows, so every restart falls back to the built-in look. The skin choice should be saved in the settings file and restored on load. A file that never named a skin should keep having no such line.

Right now settingsOf reads positions, sizes, volume, the open folder and the list rows, but no skin. compose writes the same fields back, so a skin choice cannot survive a restart. I will give SettingsData a skin string, where empty means the built-in skin. I will also add a Skin key to SettingsKey and put it in InWrittenOrder between OpenFolder and ListRow, which makes that array 15 entries long. Reading works like openFolder: ini.readString with an empty default.

Writing is the subtle part. openFolder is written only when it is non-empty. For skin that rule is not enough. If a user switches back to the built-in skin, a stale Skin line would stay in the file and keep restoring the old skin. So I write the key when the skin is non-empty or when the file already has the key, and the line then becomes empty. Tests should check four cases. A fresh file with the built-in skin gets no Skin line. A named skin round-trips. Clearing a skin that was present leaves an empty value. The key lands in written order even under ListPart::KeepStored.